When a photo library root is given through a symbolic link, and the home trash folder (from XDG_DATA_HOME) lies inside that library, the walk still descends into the home trash. It then offers photos the user has already removed. Given by its real path, the same library skips that folder. The walk should skip the home trash whichever way the root is named. The trash test should check both the library's own path and a link to it, so this cannot come back.

Today `list_folder` skips a subfolder when its name is a volume trash name or when its joined path equals `home_trash`. That path is built from `folder.path`, the path as the walk reached it. If the root is a link, every child path starts with the link's name. The home trash text is probably a resolved path, so the comparison never matches and the trash gets listed. The walk already computes `folder.canonical` when it can resolve the folder, and it pushes children with a canonical path too. So the resolved location is on hand and is just not used for the trash check.

I want to pass `folder.canonical` into `list_folder` and compare `join_path(canonical, name)` against `home_trash`. It should fall back to the walked path when canonical is empty, since resolution can fail. I also guard against an empty `home_trash`, so a missing trash setting never matches anything. The other option is to resolve every subfolder as it is listed, which costs a syscall per entry for no reason. Reusing the canonical path the walk already tracks is cheaper, and it keeps the `O_NOFOLLOW` rule for non-root folders unchanged. Volume trash names are still matched by name alone, so they need no change.

The test should create a directory symlink to the library and run the same walk over both `r` and the link, with `SCOPED_TRACE` to tell the two runs apart. The expected order stays the same: keep.jpg, .Trash-/kept2.jpg, .Trash-x/kept.jpg, Trash/kept3.jpg. Files under the link come back with link-based paths, so relative paths have to be taken lexically against each root, not through `fs::relative`, which resolves links. The expectations must also run before XDG_DATA_HOME is restored.